When an invoice attempt is left open (sent to the tax device, but the outcome never recorded), resuming it today only checks the single invoice number that was recorded as next when the attempt was opened. If that number was taken by some other issuance and our request actually got the following number, the attempt is never credited. It stays held, even though an unclaimed invoice matching the request sits right after it. Resuming should look past the recorded number. Credit a single matching unclaimed invoice. Keep holding the attempt if more than one candidate fits, so nothing is double-credited.

The case table in AnOpenAttemptIsCreditedOnlyWithAnInvoiceProvablyItsOwn covers an invoice that fits at the recorded number, a mismatch, and a number already owned by another serial such as B4. Credited cases always expect C_FPHM to equal Number(20), the recorded next number. After a held outcome, the follow-up "other" request is expected to get Number(21). The reconciliation logic probably looks only at the recorded number. So when something else consumed 20 and our request landed on 21, the attempt is held forever, even though the proof that 21 is ours is as strong as in the normal case: it fits the request and is unclaimed.

The fix widens the search to invoices on disk after the recorded number, not just the one. It credits only when exactly one unclaimed invoice fits. With two fits there is no telling which is ours, so the attempt must stay held, with a reason naming the count. I expect that text to read "2张无人认领的发票与请求相符". I prefer this over simply trying recorded+1 as a fallback. A single fallback would still miss later shifts, and it would silently pick the first match when several match. Counting candidates keeps the rule "provably its own". Invoices that fail to fit, like the elsewhere invoice with amount 999.00, must be skipped rather than end the search.

In the test, each Case gets a number field that defaults to 20, so the existing cases keep their expectations and a new credited case can expect 21. Credited assertions should print the error when result is not 0, which makes failures readable. The held branch can no longer hard-code 21 for the other request. With invoices at 21 and 22 already on disk, the next number differs, so I read State().stock["026"].next before issuing the other request and expect that.

Two new cases pin the behaviour. In the first, an unrelated invoice holds 20 and A5 fits at 21. That case must be credited with 21, with no extra FPKJ call, the sk file present, and the attempt cleared. In the second, A6 fits at both 21 and 22. That case must stay held with the count reason, and reissuing it must still be held.